The control, form, platform and audio headers have accumulated small accessors and helpers that nothing in the program calls any more. The aim is to remove this dead surface so the API shows only what is used, and so readers and reviewers stop maintaining or puzzling over unused code.

In the control header, Control still offers setLeft, setTop, setWidth and setHeight. Each one only forwards to Move with the other coordinates unchanged. Image also has a Stretch getter, and ControlArray has a forEach template that walks items_. Callers probably use Move directly, and setStretch without reading the flag back. I still need to search the project to confirm that none of these names has a user before I drop them. The same cleanup reaches other files: Form::Hide and Form::ForeColor, platform::findFileNoCase along with its definition, and Limiter::lookahead plus its unused at_ member.

I am deleting these rather than documenting them, because keeping unused wrappers invites drift. Move, setStretch, setOnClick and the virtual geometry getters stay as they are. There is no new behaviour to test. The check is that a full build still compiles and the existing tests still pass, which shows that no caller depended on the removed names.